A sale's totals, payment texts, default-customer labels and customer are public members that anyone holding the sale can read and overwrite. The window, tests and other code reach straight into them, so nothing guarantees that the texts stay consistent with the lines or that only the sale's own operations change them. I want the sale to keep this state to itself: callers get read-only access, and only through deliberate, narrow entry points may they type a payment amount or a customer field.

Today SaleTab declares sttop, kdvtop, indtop, gentop, nkit, krd, para, prust, bky, cr1, cr2 and a SaleCustomer customer as public fields. The constructor initialises the amount texts to kZero. clear() and setQuantity() write them directly. Any other code can assign them too, and tests do exactly that, for example setting krd to "20" before calling fillCash. Because writes can come from anywhere, it is hard to reason about when the totals are recomputed.

I plan to gather the texts into one plain struct whose members default to "0,00", with cr1 and cr2 left empty. SaleTab will hold it, together with the customer, as private members, and expose them through const accessors, texts() and customer(). That avoids a separate getter for each field. It also means the constructor no longer needs its long initialiser list. Writes that truly belong to the cashier get narrow setters. For payments, an enum picks Cash, Card or HandedOver. For the customer, a setter takes a pointer to a SaleCustomer member, so one function covers every field without duplicating them. clear() must still keep the customer's ckod and tag while it resets everything else. That behaviour has to survive the move to m_customer.

Every reader has to change with this, and that includes the tests. In this file, the customer-selection tests switch to customer() and otherwise stay the same. They should still pin down that picking a customer fills ckod, unvn, shr and tag. They should also check that a customer of neither kind leaves the tag unchanged, and that closing the list with Enter leaves unvn empty. The window code that currently assigns these fields probably needs a look, so that it routes through the new setters.